The shared program state is hard to read and harder to work on. The clipboard, the drag list, the bank store, the edit buffer, the current bank and program number, the "receiving" and "edit sends NRPN" flags and the send-suppression guard all live under module and variable names that say nothing about what they hold, such as COPY_PRG, drag_prg, EVL_EDIT, Cur_SBn, E_FIX and GONOT. I want these containers and flags grouped and named by their role, so that code reads plainly and new contributors can find things. Their behaviour must stay exactly as it is now.

Today the shared state is spread across three headers: Declaration_Module, Program_Module and Declarations. Declaration_Module holds the program containers: COPY_PRG as the clipboard, drag_prg as the drag list, TopKids, EVL_EDIT as the edit buffer and EVL_PROG as the bank store, indexed by bank and slot. Program_Module holds the "current program" state: Cur_SBn, Cur_SPr, Receive_ON and E_FIX. Declarations holds session-wide things such as GONOT, its RAII guard ScopedGonot, NL and the data folder path. None of these names says what the thing does, and the grouping is unclear. For example, a "Declarations" namespace tells a reader nothing.

My plan is to regroup by role. SharedState takes the stored programs (Clipboard, DragList, TopOffspring, EditBuffer, Banks, plus helpers like InStore, Slot and ProgramsPerBank). CurrentProgram takes Bank, Number, Receiving and EditSendsNrpn. Session takes SendSuppressed with its guard SuppressSending, LineBreak and DataFolderPath. A mechanical rename across the project is better than adding alias names next to the old ones. Aliases would leave two vocabularies in the code with no end date. Wrapping the globals in a class would change far more than naming and risk altering behaviour. A rename keeps every type, bound and semantic the same.

Since this is project-wide, every user has to move at once. That includes the bank manager commands, which also use the program library's category helpers and the bank-manager window outlet. It includes the offline bank store and its tests, the dump intake and its tests, and the other modules and headers being renamed alongside. I still need to check every remaining reference to the old includes and names so nothing is left half-renamed and the build stays consistent.

For this test file, the includes switch to the three new headers. Each assertion maps one to one. The start-value test checks that the clipboard and drag list are empty. It also checks that the receiving and NRPN flags are false, that bank and number are zero, that send suppression is off, and that bank 2 slot 127 is not OK. I keep that last check because it shows the store's far corner starts empty after the shared reset. The clipboard test must still show that pushing the edit buffer takes a copy: renaming the edit buffer to "After" must leave the clipboard entry as "Before" padded to sixteen characters. If Clipboard ever held references, that test would catch it.

The growth test pushes 10050 entries into the clipboard and drag list and 20050 into the top offspring list. It guards against a fixed-capacity limit returning under the new names, so I leave the counts alone. I only rename the test's containers. Its name, which mentions "the old bound", still fits.

The guard test gets a new name to match SuppressSending, and its content stays the same. It pins down three things. An outer guard sets the flag. An inner guard, on leaving, restores the previous value (true) instead of clearing it. And when the scope is left by an exception, the flag goes back to false. Nesting and exception exit are the edge cases that matter, because code calling the guard from inside another guarded region depends on them. If the renamed guard is rebuilt rather than moved, these assertions are what confirm it still saves and restores the prior value.